The vendor-programs tests cover only afterinstall and beforeuninstall programs, and only the case where every program succeeds. Two behaviours have no coverage. On an update, installing into the folder of an installed version must run the afterupdate programs and not the afterinstall ones again. At uninstall, a beforeuninstall program marked fail-on-error that returns an unexpected exit code must make the uninstaller ask whether to remove the product anyway, and answering No must leave the product untouched. When nobody is watching, the uninstall should continue and write the failure to the log. A program entry in the install record that points outside the product's folder must never be run, and that must be logged.

The existing test, AfterInstallAndBeforeUninstallRunInOrderWithTheirInserts, installs with one afterinstall and one beforeuninstall declaration and then calls RunUninstallSequence. It expects the marker file to read "afterinstall 1.0\nbeforeuninstall exists\n" and the folder to be gone. It never installs a second time into the same folder. It also never makes a beforeuninstall program fail. So the afterupdate path and the failure handling at uninstall can break without any test noticing, and I need to pin both down. Wherever the engine or the uninstall sequence does not yet behave as below, the work has to happen there as well as in the test.

For the update I extend the existing test instead of writing a new one. I can reuse its installed folder and marker as they are. I copy the afterinstall declaration, switch `when` to RunWhen::AfterUpdate, tag it "afterupdate", and add it to the declarations. Then I run the engine again into the same folder with a fresh TestHost that shares the trailer. I set `elevated` to true because a program run with the installer's rights is waited for, so its marker line is in place before I read the file. The earlier lines in this test only check that the log says how the other one ran, since Wine has no desktop shell to start it as the user. The marker must then read "afterinstall 1.0\nafterupdate\n". That shows the afterinstall program did not run a second time and the afterupdate one did. The uninstall expectation also gains the afterupdate line.

The failure case gets its own test. The beforeuninstall declaration runs bin\marker.exe with "--exit 4", lists successcodes {0}, and sets failonerror. The tempting design is the one the install side already uses, where a failing fail-on-error program ends the run. At uninstall that would leave the user unable to remove the product at all. So the uninstaller asks instead. A BoxAnswerer answers IDNO, and I check that the box text contains "failed (exit code 4). Remove Tallowin Engine Prereq anyway?". After No, the last event must start with "stopped The program". The product exe and the HKLM uninstall key must still exist, since No means nothing is removed.

The unattended path follows in the same test. With `watched` set to false nobody can answer a box, so the uninstall goes ahead, the log must contain "failed (exit code 4).", and the folder must be gone at the end.

In the same run I cover the record check. The install record on disk can be edited, so the uninstaller must not trust a program path in it that climbs out of the product folder. I read the record with ReadInstallRecord and put "w|0|..\\..\\evil.exe|--marker x" at the front of uninstallruns. Putting it first means it is handled before the real entry, so skipping it must not stop the rest of the sequence. Then I write the record back. The log must say "not run (no program of the product's): w|0|..\\..\\evil.exe". I am not sure what the "w" and "0" fields mean; they probably encode how the program is waited for, and I copy the form the writer produces. The real failing program must still run after the bad entry, which the exit-code-4 log line confirms.

Outside the test, the engine needs to choose afterupdate or afterinstall depending on whether the folder holds an installed version. The uninstall sequence needs to compare exit codes with the success codes, ask or log, stop cleanly on No, and reject paths that resolve outside the folder. All of these need checking against the current code. The file's header comment also has to mention afterupdate and the failed-beforeuninstall behaviour.